This test file does not follow the project's formatting style. The one-line `Seconds` helper and one overly long entry in the `AssignDepths` case table should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

The test file has a small anonymous-namespace helper, `Seconds`, written as a single-line function body that divides its argument by 86400.0. The `CountsDownFromTheFirstStation` table has one entry, "stations 2, 5, 6 of 8", whose selection, initial depth 1000, segment 9.5f and expected depths all sit on one line. That line is much longer than its neighbours and probably over the column limit. The configured formatter would probably rewrite both spots, so a format check fails and unrelated edits pick up noise.

I am only going to reflow. `Seconds` gets a braced multi-line body, and the long entry gets one field per line in the same order. The shorter table rows already fit, so they stay as they are. Nothing semantic moves: the same values, the same division, and the same expected vector {0, 0, 1000, 0, 0, 990.5f, 981, 0}. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.